The CoreWiring test fixture copies the models folder and the sample config.xml into its temporary directory. Under the fuzz target, libFuzzer's timer signal can interrupt that copy, which then throws and fails the setup spuriously. Setup should survive such interruptions and still produce complete copies.

Today the CoreWiring constructor calls fs::copy with copy_options::recursive for kSource/models, and fs::copy_file for samples/config.xml, into dir.Path(). When the fuzz target runs, libFuzzer's timer signal can land in the middle of a system call. The copy then fails with std::errc::interrupted and throws fs::filesystem_error, so the fixture breaks for a reason that has nothing to do with the code under test.

I plan to wrap both copies in a small retry loop. It catches fs::filesystem_error, rethrows anything whose code is not interrupted, and otherwise tries again. A retry has to cope with whatever the failed attempt left behind: a partly copied folder, or a file that already exists. Without overwrite_existing, the second attempt would hit "file exists" and throw. So the retry uses fs::copy with recursive | overwrite_existing and handles the single file the same way, not through copy_file. Since the temporary directory starts out empty, overwriting loses nothing. A test could fake an EINTR on the first attempt and check that the copies end up complete and that setup succeeds.